When the final time given to odebounds is a decimal such as 0.1, the printed time is the lower end of the time interval that was reached, not the time that was asked for. Users can't tell which time the enclosure is for. It should print the final time exactly as written, and it should hold the solution at that decimal time. When integration stops early, the output should keep showing the last time reached.

Right now `print` takes its time from `r.t_lo`, the lower bound of the time enclosure the integrator ended on. A decimal like 0.1 falls between two doubles. So after a successful run, the `t =` line shows whatever double `t_lo` happens to be. That value need not be the nearest double to what the user typed, and `time_text` may then render it as something other than "0.1". The enclosure itself holds across the two doubles around the decimal time, so the thing worth reporting is the requested time.

I'll make the time a separate parameter to `print`. In the `reached` case I'll pass `std::strtod(o.t.c_str(), nullptr)`. That gives the double nearest the text, and `time_text` should print that back as "0.1". For `blow_up` and `step_floor` I'll keep passing `r.t_lo`, because there the output is the last enclosure actually reached, not the target.

Reparsing `o.t` assumes it was already validated when the end time was set up. That probably holds, but I should check. A comment on `print` will explain what `t` means. The test should run x' = -x from 1 to t = 0.1 and check two things. First, the output starts with "t = 0.1\n". Second, the printed bracket for x contains exp(-1/10) computed with MPFR from the exact rational, not from the double.